The add-files benchmark carries its own copies of chores that other tests and benchmarks also do: hand-assembling a small silent WAVE header, making and deleting a scratch folder under /tmp, and reading and writing whole files through ad-hoc streams. These copies drift apart and make the benchmark longer than its real job, which is timing how long it takes to add WAVE and FLAC files. It should rely on the project's shared test support for these chores, like its neighbours, while measuring exactly what it measures now and still leaving no scratch files behind.

Today this benchmark does everything by hand. `main` creates a scratch folder with `mkdtemp` on a fixed `/tmp/lumio_add_bench_XXXXXX` pattern, bails out with `perror` if that fails, and calls `std::filesystem::remove_all` once the parse ratio is computed. `SmallWave` builds a 16-bit stereo 44100 Hz header with local `Le16` and `Le32` helpers and pads it with silence. `WriteCopies` and `TaggedFlac` write files through temporary `std::ofstream` objects, and `TaggedFlac` reads the encoded FLAC back through an `istreambuf_iterator`. That is the same boilerplate other benches and tests carry, each with slight differences: one has its own little-endian helpers, another a tone writer, another its own `mkdtemp` and `remove_all` pair in a fixture.

The project now has shared support for these chores under tests/support: a temporary folder owner, file read and write helpers, and WAVE byte builders, which other benches and tests are moving onto at the same time. `RunTool` also now lives in `lumio::test`, so the existing `lumio::testing::RunTool` call has to follow or it stops compiling. So I switch this file over: the folder comes from a `TemporaryFolder` whose `Path()` I bind to `folder`, whole-file writes and the FLAC readback go through `WriteFile` and `ReadFile`, and the WAVE body comes from `SilentWave(4000)`. The local `Le16`, `Le32` and `SmallWave` go, along with the includes nothing now needs: `stdlib.h`, `cstdint` and `fstream`.

I prefer this to keeping a local copy alongside the shared ones because the point is to have one definition of a 44-byte PCM header. The key thing to confirm is that `SilentWave(4000)` yields the same bytes `SmallWave(4000)` did: same format fields, same sizes, 4000 zero bytes of data. The `Measure` call passes 44 as the baseline read size, so if the shared header differed in length the baseline and the measured work would stop matching. I still need to read the helper to be sure it writes a plain 16-byte `fmt ` chunk and no extra chunks.

Lifetime changes slightly. The scratch folder used to be removed right after the parse timings, before the printing; now it lives until `main` returns and the folder object goes out of scope. That only delays deletion past a few `printf` calls, which is harmless. It also means cleanup happens on every exit path, not just the normal one. The explicit `mkdtemp` failure branch disappears; how the shared folder reports a failure to create it is the helper's concern, and I should check it does not silently hand back an empty path, since `create_directory` on the subfolders would then go somewhere odd. The folder probably no longer sits under the fixed `/tmp` name, which nothing here depends on.

Write failures are still ignored in `WriteCopies` and for the raw silence, exactly as the old unchecked stream writes were; `WriteFile` probably returns a bool, as its use in assertions elsewhere suggests, but the benchmark has never checked writes and I am not changing what it tolerates. The FLAC path keeps reporting a failed `flac` run on stderr and then reads whatever is there.

To check the work, I build the benchmark and run it, confirming it still prints its baseline and ratio lines for WAVE and FLAC and leaves nothing behind in the temp area. A small unit test comparing `SilentWave(4000)` with the former byte layout, especially its 44-byte header and total length of 4044, would pin down that the numbers mean the same thing as before.